The program's manifest should tell Windows it draws for each monitor's own DPI, with a fallback for older Windows, so the saver isn't blurry or scaled on high-DPI or mixed-DPI setups. The resource check should report whether the built program has this.

Today CheckProgramResources loads the built module, checks the icon against the screen's device context, and frees the library. It never looks at the manifest, so nothing checks whether the program declares DPI awareness. That declaration is what the system reads at start-up to decide whether to scale the window. The saver now asks for each window's DPI through HostGetWindowDpi and can cover other monitors, so the declaration matters. The manifest file itself probably needs the new entries too, and that still needs a look.

While the module is still loaded, I read the manifest resource: type 24, id 1. The resource is not null-terminated, so I copy it using SizeofResource. If it is missing, I print manifest=0 and both other checks print 0. A plain substring search for the exact dpiAwareness value "PerMonitorV2, PerMonitor" and the older dpiAware "true/pm" is enough. Parsing the XML is not needed. A test should require all three values to be 1.